TGobangClient keeps its entire game model as loose public fields on the class. That model covers the board, the move list and count, the players and seats, the rule switches, the hover cells, the last stone and the result. Any code that wants to show or inspect the table has to reach into the client itself, and nothing stops it from writing to those fields. I want the game state grouped in one place that other code reads through a single read-only accessor. Game behaviour, drawing and messages to the server and companion must stay exactly as they are today.

Today the client's header declares the board model as public members. These include Board, Moves (with move N stored at Moves[N]), MoveCount, Highlight, Players, SeatToMove, BlackSeat, TableStateCode, and the rule flags ForbiddenRule, FifthChoiceRule, SwapRule and NoStepClock, followed by more. Every handler in this file reads and writes them directly. That covers sitting down and standing up, readiness, placing own and remote stones, the fifth-move choice, swap, undo, draw and results. Outside code probably does the same, because nothing limits it.

My fix is to move those fields into a state struct held by the client as State_, and expose it to others only through a const State() accessor. Hiding individual fields behind getters would spread dozens of accessors across the class for no gain. Splitting the state into several smaller objects would make the fifth-choice and undo logic harder to follow, since those paths touch the board, the moves, the last stone and the rule flags together. One aggregate keeps the access pattern simple. Inside the client every reference becomes State_.X. The header comment should say the state lives there and is read through State().

The work in this file is mechanical. UserSitDown, UserStandUp, StartClick, UserReady, GameOver, ClearRequests, PutStone, PlaceOwnStone, PlaceRemoteStone, MaySwap, ExchangeColors, the undo and draw handlers, GameResultReceived and ButtonStates all switch over. A few lines would get too long with the prefix. In RefreshFifthCandidate I pull the "candidate A is still on the board" test into a named bool. In PlaceRemoteStone I name the result of the fifth-choice attempt before the PutStone fallback. The short-circuit order has to stay the same. ChooseFifthCandidate must still run only when FifthChoiceRule holds and MoveCount is 6, and PutStone must be tried only when that did not return true. In UndoReceived the LastStone reassignment wraps onto two lines, but the colour rule is unchanged. A move is black when MoveCount is odd, or when the fifth-choice rule is on and MoveCount is 6.

A few edge cases need care in the rewrite. PlaceOwnStone re-checks mayPlace after the forbidden-move confirmation box, because that box runs its own message loop. The lambda therefore has to read State_ live, not a copy. The undo loop restores the removed fifth candidate when MoveCount is 7, and it decrements State_.MoveCount in place. `State_.Moves[++State_.MoveCount]` must keep its pre-increment meaning. MaySwap and ButtonStates are const, so reading from State_ must work from a const member.

The work goes beyond this file. The constructor's Moves.fill(kNoCell) has to move, along with SeatOfMove, NextTurn, BothSeated, ResetGame and RedrawStones in the flow file, and DrawStone, ShownNumber, MarkLastMove, MoveHover and MouseMove in the drawing file. The header needs the new state header included and the old fields deleted. Any outside readers, such as the form, the review code or tests, probably need to switch to State(), and I still need to grep for them.

Tests should pin down that behaviour is identical, not the field layout. A fifth-choice game should end with the same board and LastStone. Undo across move 7 should bring the removed candidate back as black number 5. ButtonStates should be unchanged for swap at move 3 and resign only after move 10. A remote stone at move 6 that hits a candidate should not fall through to PutStone. Tests should reach the state through State() and never write to it.